Finding key files in a folder depends on platform wildcard searches, one per known base name. Their matching rules, such as case handling and dot rules, vary by platform, so files present on disk can be missed. Detection should match names consistently everywhere.

Today `listedKeyFileCandidates` loops over `archive::kKeyFileBaseNames` and runs a separate `kitPlatformFindFirst`/`kitPlatformFindNext` search for each, using the pattern `folder + base + ".*"`. It folds each hit with `kitFoldedName`. The later filter over `keyFileCandidates` already compares folded names, but the platform pattern decides first what gets listed. Where that match is case-sensitive, or treats the dot or extension differently, a file whose name differs only in case can be missed before folding ever happens. It also costs one directory scan per base name.

I'd rather list the folder's names once through the existing listing helper, fold every name, and let the folded comparison be the only matching rule. Building a case-insensitive pattern per platform is messier. I still need to check how that helper behaves on a missing or unreadable folder. It should probably leave the list empty, so every candidate is dropped as before. Extra entries like subfolders are harmless because only exact folded matches survive. Tests should cover a key file whose on-disk case differs from the base name, a folder without key files, and a missing folder.